When a class reaches its eliminations, the scoreboard keeps showing only the races. Spectators and the operator can't see the ladder on it, and the board doesn't show which class is on deck. It should show the elimination ladder of the class currently in the lanes. If no pair is in the lanes, it should show the ladder of the class racing next. It should only do this while that class's ladder has started, and it should go back to races otherwise. It should also show the on-deck class as the call order changes. When the event closes or another is chosen, both should clear, so nothing stale from the old event remains.

Right now the app wires RaceSession's resultReady and pendingChanged signals to RoundControl::refresh, and the board gets nothing from the rounds side. RoundControl emits callOrderChanged with the on-deck class and changed whenever the rounds move on, but the board never hears either. So it can't know which class is on deck or whether a ladder is running. When chooseEvent tears down the old event (deleting the qualifications and eliminations windows and closing rounds), the board is left untouched. Anything it showed for the old event would linger.

I'll add a Parts helper, showLadderOnBoard, and call it on every RoundControl::changed. It picks the class from setup.pairing() if a pair is in the lanes, and otherwise from the front of rounds.waiting(). It shows rounds.rounds().bracket(class) only when rounds is open, a class was found, and ladderStarted is true for it. Every other path falls through to board.hideLadder(). That includes a Failure thrown while reading the event, which the rounds windows already report to the operator, so the board quietly keeps showing races. Separately, callOrderChanged feeds board.setOnDeck with its first argument. I'm deciding per change rather than caching state, because a pairing can begin, a ladder can start, or a correction can land, and each of these emits changed. Recomputing from the current state is simpler than tracking transitions. chooseEvent also needs to clear the on-deck text and hide the ladder alongside rounds.close().

The order of the checks matters. A pair in the lanes wins over the waiting order, even if the waiting list names another class. A class still in qualifying, or a closed event, must hide the ladder. Tests should pin each of these down. They should cover the ladder appearing once startLadder runs, following the lanes rather than the on-deck class, and hiding after the event is switched. They should also cover an unreadable event leaving the ladder hidden and not crashing. I should check that the waiting and pairing calls are fine to make while rounds has no open event, since pairing() and waiting() run before the isOpen check.